Excel arc shapes from Excel 2007 (version 12) onwards are drawn wrongly. Today every arc's box is read as the box of the arc itself, so the ellipse is enlarged until the swept part fills it. A default quarter arc in a 60×30 box comes out as a quarter of a 120×60 ellipse centred on the box's top-left corner. Newer Excel gives the box of the whole ellipse, so those arcs come out too large and in the wrong place. Newer workbooks' arcs should sit on the ellipse of their box, centred on it, running between Excel's angles. Older workbooks should look as they do now.

Today `CArcShape::SetFromBox` has one interpretation. It orders the two angles so that the start is not after the end, applies the flips, and checks that each angle falls in a quadrant; if not, it reports a message and returns false. It then asks `EllipseOfArc` for the ellipse whose part between the angles fills the given box, and replaces the box with that ellipse's box. That is correct for files from before Excel 2007. For version 12 and later, Excel's box is already the ellipse's box. The existing test shows the old result: a −90 to 0 quarter in a 60×30 box becomes 120 wide and 60 high, with the ellipse centred on the box's top-left corner.

The old files genuinely use the arc box, so I keep that path intact and branch on the version. The shape needs `ExcelVersion` set before `SetFromBox` runs. In `MakeShape` I assign `excelVersion` to the arc right after `r.Common`, and I note in the header that the version must be set first. The old logic moves into a private `SetFromArcBox`. Because it no longer receives the box arguments, it reads `Left`, `Top`, `Width` and `Height`, which `SetFromBox` assigns first. A new `SetFromEllipseBox` handles version 12 and later, and on that path `SetFromBox` always returns true. No quadrant check is needed there, since any direction lies on the ellipse.

On the new path the centre is `BoxCentre` and the radii are half the box. Excel's angles are directions, clockwise with y downwards, and the arc runs clockwise from start to end. With y upwards, that becomes counter-clockwise from −end to −start. A vertical flip negates and swaps the angles, and a horizontal flip maps each angle to 180 minus itself and swaps. The host wants the ellipse's own parameter, not the direction. For a direction θ, the parameter is atan2(sin θ·rx, cos θ·ry), which puts the point in direction θ. The sweep is the fmod of the difference, and a non-positive remainder gets 2π added. That keeps it counter-clockwise, so "0 to −90" correctly gives three quarters and not one. Unlike the old path, the angles are not swapped when the start exceeds the end. Order carries meaning here. When the ends coincide, the sweep becomes a full turn. `AnArcWhoseEndsMeetIsAnUnfilledOval` still needs a look to see which version it exercises and whether the new path meets it.

The existing test should pin version 11 explicitly, so I pass the version to `Receive` and rename the test to say it is the pre-2007 behaviour. The fixture helpers probably need a version argument; that needs checking.

A new version-16 test should cover four cases: the default quarter, 0 to 45, the three-quarter 0 to −90, and the default quarter flipped vertically. Each should expect an ellipse centred at the box centre (40, −35) with radii 30 and 15. Each end point should lie in Excel's direction: the cross product is zero and the dot product is positive, which rules out the opposite ray. Finally, the sweep should roughly equal the expected span, with a loose 0.5 tolerance, so that the test catches an arc going the wrong way round without depending on exact parameter values.